The NPC list dialog used by merchants is too small for what merchants now show. At 320 by 256, its list place cannot fit a price column next to the goods' names. It also has no way to page through more goods than fit at once. The sample merchant sells six items, so the sixth can never be reached. The dialog should be large enough to hold five rows with prices and a description box. It also needs a row of numbered page buttons, so that every item can be seen, hovered and bought.

Right now the header gives the list dialog as kNpcListWidth 320 by kNpcListHeight 256, and the generator paints npclist.epf at that size. The list content well runs to 214 by 310 and the description well to 90 by 310, so there is no room for a price column. The layout has no page controls at all, so a paged goods dialog like ServerItemMenuDialog2 has nothing to step through pages with. I want to grow the picture to 400 by 320. The list place then becomes five rows of 32 pixels, wide enough for the prices, and a row of page buttons sits below it.

Rather than hard-code each of the 15 buttons in the layout, I'll describe the first button as kNpcPageButton (264, 11, 280, 29) plus kNpcPageStep 20 to the right. The layout then only writes NO1 and NO2. The dialog probably works out the rest from the gap between those two, so the geometry lives in one place. The numbers come from a new npcpage.epf built by NpcPageNumbers(). It draws 15 pages with two looks each, frame 2(p − 1) raised and the next frame sunken. I'll name it kNpcPageImage so the layout and the archive table can't drift apart.

The generator also needs to take the description rectangle from a shared constant, so that the painted well and the control stay in step. npcpage.epf has to go into the archive entries too. A round-trip test should pin down the details. The sample merchant's six goods should come up as five rows on page one with a page count of 2. Prices and descriptions should read correctly. Choosing a good should make the server sell it.